The document reader still offers book-level lookups, FindBook and GetBookList, that we want gone so the reader's interface stays small. The index tests must stop depending on them while still checking that a failed search leaves its outputs alone.

Two index tests reach past page and entry lookups today. The block-ordering test calls FindBook("Open", s, e) to confirm that an unfinished block is not findable and that s stays at 8. It also asks GetBookList for the books and expects only "B". The names test, where ":" or "/" split and shadow index entries, ends by expecting GetBookList to give "a" twice. With these calls leaving the API, both tests have to lose them. Similar trimming of other narrow accessors is probably happening in other test files.

The part I don't want to lose is the check that a miss leaves the outputs untouched. I'll send that same "Open" name through FindPage with an empty page name, still expect false, and keep the EXPECT_EQ(s, 8) message as it is. I should confirm that FindPage with an empty page does not match a block that never ended. The book-list assertions I just drop rather than rebuild through other calls. The FindIndexEntry loop in the names test still pins down lookups by entry text, so the shadowing case stays covered.